The control panel gives no way to open the velopharyngeal port. The engine can model a nasal branch, but a user on the panel cannot set how far the velum opens, so nasal sounds are out of reach outside scripted renders. Add a velum control to the panel that shows the port area in cm², starts closed, reaches 2 cm² at its top, and greys out in 2D mesh mode, because the mesh has no nasal tract.

Today the only route to the velum is the render path, which copies options.velumArea into the settings and calls the engine's new setVelumArea at each sequence step whose velum area is not NaN. It clamps the value to 0 up to NasalBranch::maxVelumArea, which the header comment gives as 2 cm², and it writes settings_->velumArea as an atomic with no lock. The panel builds its controls in buildControls and, in selectDimension, toggles the lip filter button by whether the chain is selected. I place a small VelumControl in the free corner above the lip filter button. It is built from settings_.velumArea, so the slider writes the shared setting directly, and the model glides the port towards it. selectDimension enables the control with the same `chain` flag. A slider rather than preset buttons fits best, because the area is continuous and the model already smooths the change.

The test should pin down the user-visible contract. It finds a QSlider named "velum" and a label named "velumText" that reads "Velum 0.0 cm²" at the start. The setting starts at 0. At the slider's maximum the setting is 2.0 to within four ULPs and the label reads "Velum 2.0 cm²". Clicking the 2D radio (1091) disables the slider, and clicking the 1D radio (1090) enables it again. The test also needs the QSlider include.